On a bare X session with no desktop service, Qt cannot open a link, so plat's Desktop::OpenUrl gives up. The settings code works around this with its own launcher. One place should open links for everyone and fall back to the freedesktop opener when Qt cannot.

Right now plat::Desktop::OpenUrl accepts only http, https, file and mailto, and then returns whatever QDesktopServices::openUrl returns. On a bare X session Qt has no desktop service to ask, so the call fails. The setup code has its own UrlLauncher. It tries Qt first and then starts xdg-open detached, passing the fully encoded address as a single argument so that no shell is involved. It also keeps its own injectable FakeUrlLauncher. That leaves two paths that behave differently for the same job. I'm moving the fallback into Desktop::OpenUrl, placed after the scheme check so xdg-open never receives a scheme we reject. Then I'm deleting UrlLauncher, urlLauncher() and SetUrlLauncher, and having OpenUrlChecked call plat::desktop().OpenUrl.

The setup tests that used FakeUrlLauncher need to switch to plat::FakeDesktop. I still need to check that this fake records opened URLs and exposes a result flag the way the old fake did. A test should confirm that OpenUrlChecked writes the "無法開啟" error log when the fake reports failure. It should also confirm that a disallowed scheme fails without reaching either opener.